The temperature reference table on the vectors page shows the eight breakpoint fields and the "above the last" field all alike, whatever the engine is doing. When the editor is connected and the page is showing, the field for the band the live engine temperature falls in should stand out. That field should be drawn navy on the light 3D grey, and the others white on navy. This lets a tuner see at a glance which temperature correction is in effect right now, without working it out from the reading and the breakpoints.

Today TPageVettori only handles editing. Enter in a breakpoint writes it only while the eight breakpoints rise strictly, and the coefficient fields write and read back through EcuData. The page ignores live data. The base page probably already has a LiveTick(const TLivePanel&, bool active) hook that the editor's live timer calls, since another page marks the nearest rpm breakpoint that way. So I override LiveTick here. I convert the raw temperature with CalcTemperatura and round it with TLivePanel::RoundEven. I fill a reference array from GetRifTemp(1..8), with index 0 left at zero. Then TLivePanel::TemperatureBand gives the band, which should match how the ECU picks it, so I don't write my own search.

There are nine bands but the fields are split. Bands 0..7 use EditRifTemp[0..7] (TNumericEdit), and band 8 uses EditRifTemp9, the "Oltre" field. A small BandField helper maps the band index to its field as a QLineEdit. Painting goes through the palette's Text and Base colours with WinColor, so navy (0x800000), white and the 3D light grey are given in the BGR form. I repaint only when the band changes, and band_ starts at -1 so the first tick always paints. I skip the tick when the tick is inactive, EcuData is missing, or LabelRiferimenti is hidden. The table only means something when its reference labels are shown.

A test should feed decoded live records at temperatures in band 0, middle bands, the last breakpoint's band and above the last. It should check HighlightedBand and that every field's Text and Base colours match. A separate Tick through the form should confirm the timer drives it. I add a HighlightedBand accessor for that.